`first_gap` finds where the first run of three blanks starts in a body, which is how table columns are told apart from prose. On long table bodies the vector path still moves only sixteen bytes a step, so it is slower than it needs to be. Bodies of sixteen to thirty-one bytes also deserve a quick path of their own. I want the scan to cover more bytes per step on long bodies and to stay vectorised for short ones. The result must be unchanged for every input: the same index, or npos when there is no such run.

Under SSE2, the current loop loads sixteen bytes, turns the blanks into a 16-bit mask and shifts in a two-bit carry from the step before. ANDing the mask with itself shifted by one and by two shows where runs start. The last step is pulled back so it ends at the body's end, and its carry is rebuilt from the two bytes in front of it. Bodies shorter than sixteen bytes go to the scalar run counter. Only one sixteen-byte comparison is done per iteration, and that is what limits throughput on long bodies.

I plan to keep the same mask-and-shift scheme but load two sixteen-byte blocks per step. I combine them into one 32-bit blank mask inside a `std::uint64_t`, so that shifting left by two for the carry cannot overflow. The run mask is then cut to 32 bits, the next carry becomes `blanks >> 30`, and the pulled-back last step moves to `size - 32`. I stay with the existing `load16`, `byte_mask` and `first_bit` helpers instead of moving to wider AVX registers. That way the code needs nothing beyond SSE2 and no new dispatch.

Moving to thirty-two bytes leaves a hole: bodies of sixteen to thirty-one bytes would drop to the scalar loop. For these I load the first sixteen bytes and the last sixteen, and shift the second mask left by `size - 16` so the two overlap. Bytes in the overlap carry the same bits in both masks, so ORing them is harmless. No bit above `size` can be set, so the run mask needs no truncation. There is also no carry, because the body starts at bit zero. The first set bit is the answer directly.

Tests should compare against the scalar loop on every length from 0 to somewhat past 64. They should cover runs that cross the middle of a step, runs that cross a step boundary, runs inside the overlapped region of the pulled-back last step, a run in the very last three bytes, and bodies with only pairs of blanks. The pulled-back step at small values of `size - 32`, such as lengths 32 to 34, needs a careful look in particular. The callers probably need no change, since the function keeps its signature and meaning.